After a single sign-on round trip, the other apps that come back through their own callbacks are not reliably recorded in the session before the program restarts, so the next start signs them in again. Each returning app should be recorded, however late its callback page arrives.

The test SingleSignOnRoundTripIsStampedAndSkippedNextTime checks that the primary sign-on is stamped with a time between the start of the round trip and now. It then resets the program and expects the next start, within 20 hours, to go straight to the start page. The background sign-in also brings the other apps, sso.belvi and sso.dessa, back on their callbacks. If one of those callback pages lands late, the restart can come before its stamp is written, and the next start would rightly sign that app in again. The test never waits for those stamps, so it cannot catch this race.

Rather than sleep a fixed time, I poll the session file with wait_until, bounded by waits::kStepMs. The poll passes once the stamp contains both app keys. On failure the message should dump the stamp, or say there is no session file, so the cause is obvious. The product side probably needs a look too, so that late callbacks are stamped and the session is persisted before shutdown.